When a user's program crashes, the lab only records a sentence such as "the program killed by SIGSEGV". The signal number or exit status is not kept as a value. Crashed cells should record how they ended as data, so failures can be grouped and compared by kind instead of by parsing notes.

Today requireSuccess builds a human message from e.status. It says "killed by" and the signal abbreviation, or "exited with status" and the code, and appends the last line of stderr. Then it throws EntryCrashed with only that string. Whoever catches it gets words and nothing else. Now that EntryCrashed can carry a Failure, I fill one in at the same spot where the words are chosen: the signal when WIFSIGNALED, otherwise the exit status. I pass it along with the unchanged message. Reading the numbers back out of the message would be fragile, and so would relying on the last stderr line. The values belong where the status is already decoded.

The two branches must stay exclusive so that signal and exitCode never both show up. A zero exit status would leave the Failure empty, which matches "zero where not known". The catch site that turns EntryCrashed into a report probably still needs a look, so that it forwards e.failure into the report's failure words. A test should crash a program with a signal and one with a nonzero exit, then check that the reported Failure holds exactly that signal or code.